The wave incident arrow on the plotted drawing works out the direction the waves travel from the project's direction convention and magnetic north on its own. The on-screen arrow and the compass label each repeat that decoding. One definition of the conventions is wanted, so the plot, the screen and the compass cannot drift apart when a convention is fixed or added.

Right now PlotIncidentArrow builds the travel angle inline. Convention 0 takes m_dDirection as it is, convention 1 gives 180 + m_dMagneticNorth + m_dDirection, and any other value falls back to 180 + m_dMagneticNorth − m_dDirection. The result then feeds psi with the view angle. DrawIncidentArrow on screen does the same thing with its own if/else, and CompassPointOf has a third copy that works out a bearing instead. Three copies of one rule is the real problem. A correction made in one place would quietly leave the printed arrow pointing another way than the screen arrow.

I'll move the rules into a small model header for wave direction, with one function for the travel direction and one for the bearing, and have all three callers include it. Each caller keeps only its own conversion into paper or screen angles. The travel function must keep the fallback exactly: every mode that is not 0 or 1 is treated like mode 2. The bearing function must also pass non-finite inputs through, because CompassPointOf checks isfinite on its result. The solver parameter comment should point to the same header. A test should pin the travel direction and the bearing for modes 0, 1 and 2 against the old formulas. It should also check that the plotted psi and the screen theta agree for the same document and view angle.